UTF-8 validity is checked in several places, each in its own way. The JSON text writer walks code points with its own decoder and hand-escapes every string. The sound slots loop over ICU macros. The pack name lowering round-trips through ICU and compares the result. Three checks mean three chances to disagree about what counts as valid, and the JSON writer carries escaping logic the JSON library already has. I want one shared notion of valid UTF-8 used everywhere. The JSON output must stay byte-for-byte what the client expects, and invalid strings must still raise BadUtf8.

Today `to_json_text` handles strings itself. `write_string` decodes with `next_code_point` from the online utf8 header and throws `BadUtf8` when decoding fails. `append_escaped` emits the short escapes for quote, backslash, \n, \r, \t, \b and \f. It passes 0x20 through 0x7E as is and writes everything else as \u plus four lowercase hex digits, using a surrogate pair above U+FFFF. Numbers, booleans and null already go through `value.dump()`. Arrays and objects are walked by hand so that separators come out as ", " and ": " on one line. That part has to stay, because nlohmann's dump only adds a blank after a separator when it also breaks the line.

nlohmann with `ensure_ascii` produces the same escape set, with lowercase digits and surrogate pairs. So I can hand all scalars, strings included, to `dump(-1, ' ', true)` through one `write_scalar` helper, and drop the decoder and the escaper. The catch is invalid UTF-8. dump would throw its own exception, not `BadUtf8`, and the header promises `BadUtf8`. So `write_scalar` first runs a shared `require_utf8` on string values. Object keys go through the same path by wrapping them in `Json(key)`, so keys are validated and escaped exactly like values.

The validation itself moves to a shared base utf8 header. The other callers switch to `is_valid_utf8`. `SoundSlots::play` drops its ICU `U8_NEXT` loop. `unicode_lower` checks before converting and no longer infers validity from a lossy round trip. The error messages stay as they were. The header comment for `to_json_text` should point at where `BadUtf8` now lives. Once nothing includes the old online utf8 header, it can probably go, but that needs a check across the project.

Tests should pin the exact output for every escape: each short escape, other control characters, a BMP character above ASCII and a non-BMP character. DEL (0x7F) needs a test too, since the old code wrote it as \u007f and I should confirm nlohmann does the same. Tests should also confirm that an ill-formed string raises `BadUtf8` both as a value and as an object key, that nested arrays and objects keep ", " and ": ", and that an invalid sound name and an invalid pack name are still rejected.